The test that kills a progress save at random moments does not show what it claims. It forks the test process itself, and it cannot tell where in the save the saver was when it died. Many kills probably land between two saves, where any file looks fine, so the test can pass without ever killing a save in mid-write. I want the test to know, for each kill, how far the saver had got. It should then check the files against that point and prove that some kills really came inside a save, while still reporting leftover temporary files.

Today the test forks the gtest process. The child alternates between two states, 222222 points with all flags off and 111 points with all flags on, and calls save_research_state on "Data/data2.txt" in an endless loop. After its first save it writes one byte to a pipe. The parent polls the pipe for up to 20 seconds, sleeps a random delay of up to 3000 µs, sends SIGKILL and reaps the child. It then checks that the file is exactly kStateA or kStateB, and at the end it requires that both states were seen. It also records any leftover temporary files next to the data file.

The weakness is that the only thing the parent knows about the child's progress is "it finished one save". The delay is measured from that point, but the parent has no idea how long a save takes or whether the kill came inside a rename, inside a write or in the gap before the next save. Seeing both A and B only proves that saves complete. It does not prove that any kill cut one open. Forking a test binary that may hold threads or open GL and logging state is fragile as well.

I want the saving to happen in its own small program. It should count its steps where the parent can read the count, so that after the kill the parent learns exactly how far it got. A SavingProgram in the support code should start it. Its kill_saving_at(kSecondPass, delay) waits until the count reaches the start of the second pass, which is step 5, then kills it after the random delay and returns the last step it reached. A separate program is a cleaner thing to kill than a fork of the test runner, and the step count turns a random kill into a known one. I still choose the delay at random from seed_random(17) rather than killing at fixed steps. The point is to land in the middle of whatever the saver does then, not only at the boundaries it reports.

Because the saver may write more than one file, the checks go into a shared helper. write_files_before lays down the starting files, and expect_files_after_kill(steps, kills) decides from the step count what each file may legally hold. It tallies into a Kills record: kills that fell within a save, kills after which the new research state was on disk, and leftover temporary files. The actual file contents per step, and how "within a save" is decided, still need to be worked out in that helper and in the saver program.

The edge cases are these. If the saver never starts, or dies before the second pass, the returned count is below kSecondPass, and I assert on that with a clear message instead of reading stale files. If a kill lands exactly at a step boundary, it must count as either before or after a save, never as a half state. Leftover temporaries stay a recorded property rather than a failure, as now.

The test should pin down three things. At least one of the 200 kills came within a save, or the run proved nothing. The new research state was seen at least once. It was also not seen on every kill, which shows that the old state survives kills too. With the fork, pipe and poll logic gone from this file, its fcntl, poll, signal and wait includes are no longer needed. It needs cstdint for the 64-bit step count and the progress_saver support header.